Two test files each define their own message-service wrapper. Each wrapper passes every message box to the test's script and also calls a test callback when a box appears. The copies have drifted apart. One hands the callback the prompt joined to the title with a "|". The other hands over only the prompt. We want one shared wrapper in the measuring-window test support that gives the callback the prompt and the title as separate arguments, so tests stop keeping near-identical copies.

Right now, the frame-taking tests have a `Schauer` in an anonymous namespace whose callback gets only the prompt. The measuring-cases tests have `MitSchauer`, whose callback gets `prompt + '|' + title`. Both forward msgBox, inputBox and fileDialog to `ScriptedMessages` unchanged. The only real difference is what the callback receives, and that difference is the reason to pass prompt and title as two arguments rather than pick one of the two string forms. A caller that wants the old joined text can build it, and a caller that wants only the prompt can ignore the title. I'll put the class in the messfenster support header next to the other rig helpers. That header then needs platform/messages.h and <functional>. The callback runs before the script answers the box, so a test can still look at the window or keep the box open.

Both copies have to go. Their lambdas take on the two-argument signature. The frame-taking tests ignore the title. The measuring-cases test joins prompt and title itself and checks for "3016" as before, and it includes the messfenster header. The existing tests, wacheUnterEigenerBox, endspeichernNachDerFrist and speichernScheitertEinmal, should behave exactly as they do today. That is the check that the shared class is a faithful replacement.